The test helpers for the memo box can watch message boxes shown by an action and can edit and undo, but they cannot act out the find feature the way a user does. That means pressing Ctrl+F, typing a search term into the dialog that opens, and waiting for the search to finish. Tests of find need this so they cover the real key path and can wait on a search that may take time.

The helpers already drive modal popups. BoxesShownBy starts a timer that closes boxes while the action runs. I want the same approach for find. A single-shot zero timer fires once the modal loop opened by Ctrl+F is running. It picks up QApplication::activeModalWidget(), casts it to QInputDialog, sets the text and accepts. If the cast gives null, the ASSERT_NE fails the test, but it only returns from the timer's lambda and does not close whatever modal loop is open. Calling a find method directly would be simpler, but it would skip the shortcut and the dialog, and those are what the user touches. So I send a real QKeyEvent through QApplication::sendEvent after setting focus on the box. A small PressKey helper does this, and other key tests can use it too.

The search probably runs in steps on the event loop, so a test needs to wait for it. WaitWhileFinding spins processEvents while box->Finding() is true, capped at 60000 ms by a QElapsedTimer. It returns whether the search ended, so a stuck search fails instead of blocking the suite. This depends on MemoBox exposing a const Finding() and handling Ctrl+F with an input dialog. I still need to check that both exist. Tests should pin down that Ctrl+F opens exactly that dialog and that the search ends within the limit.